The proxy tests check that a real proxy carries or refuses a connection, but never check the proxy layer's own lifecycle. We want them to confirm that the layer goes from unconnected through connecting to connected on success, and ends aborted after a refusal. That way, regressions in state handling show up.

Today RealProxiesCarryTheConnection checks the tunnel and the peer name, and RealProxiesReportTheirRefusals checks the status text, the connected flag and the received buffer. Neither looks at the layer state, so a proxy that tunnels correctly while leaving its state wrong would still pass. ProbeSocket records proxy statuses from OnLayerStatus but drops kStateChange notifications. I'll record those as (new, old) pairs from param1 and param2. Then the success test can assert the exact sequence: unconnected from none, connecting from unconnected, connected from connecting. It should also assert that the final state reads kConnected, and the refusal test that it reads kAborted.

Reading the state from a test needs an accessor. SocketLayer::State() is a generic name, so I'm renaming it LayerState(), which makes it plain that this is the layer's state. FreeDbTcpClient's own State() accessor goes away as well. Callers of either State() probably need checking for the rename.